Tests have no way to measure how much heap memory code allocates in large blocks, or to see how it behaves near a process memory limit. A real limit mostly refuses big allocations while small ones still succeed, and tests should be able to reproduce that.

The helper class just above, whose only member shown is `wasFailing`, probably makes allocations fail outright for as long as it is alive. That is not what a process at its memory limit sees. There, large requests are refused while small bookkeeping allocations usually still go through. Failing everything also tends to break the test harness and JUCE internals before the code under test is even reached. So I am adding a separate scoped object. It counts bytes granted for requests of at least `smallest` bytes (4096 by default) on the calling thread only. With a non-negative `limitBytes` it refuses any such request that would push the running total past the limit: operator new throws std::bad_alloc and malloc returns null. It also reports `bytes()` and `refused()`. The default of -1 means measure only.

The constructor stores the previous thread-local state (from, bytes, limit, refused, tracking flag) and the destructor restores it, so scopes can nest. The implementation probably needs the global operator new overrides and a malloc hook to consult thread-local state. Under the sanitizers malloc is theirs, so only operator new can be tracked, and the comment says so. Tests should pin down the bytes total, that small allocations below the threshold are neither counted nor refused, that refusal throws or returns null, the refused count, and restoration after a nested scope ends.